The Serpent engine computes every block of EncryptString, DecryptString and StreamPiece on the calling thread alone. Large texts take as long as one core allows. I want the engine to be able to use several worker threads, with results byte for byte the same as today. The Progress reports, the display updates and DoEvents must also stay exactly as they are, all on the calling thread and in block order. Tests need to check this, including that no report comes from another thread.

The test-support header has ProgressRecorder and Bytes. One test file has its own Tagged helper, a ReportLog that records every Progress, bar, label and DoEvents call in one sequence, and Sample for varied input. Once the engine can compute blocks on worker threads, a new workers test file needs the same tools. Copying them into a second file would be duplication, so I move Tagged, ReportLog and Sample into the header, Tagged and Sample as inline functions, and delete them from the old file.

Matching the entry sequence against a single-worker run does not prove the reports happen on the calling thread. The header comment promises that all reports happen there, so ReportLog has to check it. I store the thread id of whoever builds the log and count, in a mutable OffThread, each Add, PercentText or DecryptDisplayOn call made from any other thread. The two getters are const, which is why the counter is mutable. The Progress lambda also goes through Add, so engine-side Progress calls are counted too. I rename the constructor parameter to DecryptSwitch so it no longer shadows the member SwitchOn, and I add the thread header.

The workers tests compare bytes, Entries and OffThread == 0 against a default single-worker run. They cover one, two and three workers, plus zero for one per core. They also cover decryption with a partial last block and streams whose pieces end partway through a task. Entries is a plain vector with no lock. That is fine while all reports stay on the owner thread. If a report ever came from a worker, OffThread would flag it, although the push_back itself could race at that moment.